On s390, an incremental update that applies a stored TLS relocation again works on the bytes the previous link wrote, not on the compiler's input. If the previous link already rewrote a TLS call or load for a cheaper model (a call turned into a no-op or a GOT load, a load turned into a register move or shift), the relocation meets code it does not expect. The update then fails or leaves a model that no longer fits. Updates should handle these relaxed sequences and give the same result a full link would.

Right now `Target_s390<size>::apply_relocation` hands the view straight to `quarn::apply_relocation` with `S390_relocator`. On a full link the view holds input code, so R_390_TLS_GDCALL and R_390_TLS_LDCALL mark a brasl, bas or basr to `__tls_get_addr`, and R_390_TLS_LOAD marks an l or lg. On an update the view holds output. Where the previous link relaxed the sequence, the relocator finds a brcl no-op, an lg/l from `0(%r2,%r12)`, a 4-byte nop, a nopr, an lr followed by nopr, or an sllg with shift 0. It cannot treat any of these as the instruction it expects to rewrite.

I will put back an instruction of the input's kind before relocating, and let the normal rewrite produce the right form for the current model. Only a few fixed bytes need to change, because the relocator decides the rest. The 6-byte relaxed forms become brasl (0xc0 0xe5). The 4-byte ones become bas %r14 (0x4d 0xe0), and 07 07 becomes basr %r14 (0x0d 0xe1). For loads, 0x18 with 07 00 becomes l (0x58, with the third byte cleared), and the sllg pattern ending in 0x0d becomes lg (0xe3, last byte 0x04). This works because the relaxed forms never appear where these relocation types mark a call or a load in input code, so matching them is unambiguous.

The x86_64 target does something similar through a member function that can also drop a `__tls_get_addr` relocation. On s390 I don't need the symbol or any dropping, so a file-local free function keyed only on `r_type` and the place is enough. I have to pay attention to bounds. I only look when `r_offset <= view_size`, and I pass the bytes remaining from there so each pattern is compared only when that many bytes exist. I try the 6-byte call forms before the 4-byte ones, because the 4-byte load pattern is the start of the 6-byte l;nopr pair. Other relocation types pass through untouched.

The same update path needs other adjustments. The generic `apply_relocation` should no longer run end-of-section pairing checks, because the partner relocation belongs to another symbol. GOT reservations for s390 need to record the entry's symbol so a moved address or TLS offset is written again. A static link has no rela.dyn, so that section should be fetched lazily. A test should build with each TLS model relaxed (GD→IE/LE, LD→LE, IE→LE) on both 31- and 64-bit s390. It should then change an object and update, and check that the TLS code and GOT words match what a full link writes.